Several test programs each carry their own copy of the same helpers. One sets an environment variable for a scope and restores the old value. One runs a shell command and captures its exit status and standard output. One finds the build folder where the tools and test programs sit. The copies already differ from each other. I want one shared version in the common test support, so every test behaves the same and fixes land once.

Today the pac tool test and the script runner test each define BuildFolder from /proc/self/exe. Each also has its own popen/fread/pclose loop that maps a normal exit to WEXITSTATUS and anything else to -1. The file dialog test and the input test each have a private ScopedEnv. The file dialog copy holds the name as a raw const char*, which only works while the caller's string stays alive. The input copy stores a std::string and deletes copying. I take the input version as the shared one because it owns the name and cannot be copied by accident.

The shared RunCommand returns only the status and stdout. The pac test still needs stderr, so it keeps redirecting to a file and reads that file itself. BuildFolder returns a std::string so callers do not need filesystem paths. Callers that want a path wrap it in fs::path, or append "/tkw4-pac" and "/tkw4-script" themselves. The test support file now needs sys/wait.h, array and cstdio. The callers drop those includes and switch to using test::ScopedEnv. The existing tool and runner tests should keep passing unchanged: the exit status 64 for usage, the status 1 for tool failures, and the captured output.